On the long-vehicle notice, interested parties past the tenth do not get their own room. Today the slots simply start over on the same form, so the eleventh party is printed over the first slot's area, at the line 4.2 with a blank prefix. That collides with what is already on the form and reads as a mistake. Overflow parties should instead continue on a new page after the form, in the same slots, under the form's reference, the way the other notices already handle it.

Right now the long-vehicle notice takes every interested party and sends those past the tenth back through the same slot positions. With fifteen parties set up, the eleventh lands at 4.20, 9.60 as " I11", with a leading blank, on the form page itself. The other notice printers, NotU300, NotVShort and NotBShort, already place what fits on the form and hand the rest to printOnFollowingPages with a per-page count, a lambda that writes orderReference(o), and the same placeInterested callback. The long vehicle form should follow that pattern instead of wrapping the index. I am also tidying how those three pass the overflow vector, just splitting the long line, and the vessel form's expectation moves from "152:ccw" to "152:ccw np" with I11 at the first interested party's place.

The test should pin down several things. With only the first eleven read, the form sequence stays "280:ccw" with no new page. With fifteen, it becomes "280:ccw np". The reference 1006-REF1006 appears twice at 0.40, 1.00, rotated 90 in f8, once on the form and once on the continuation page. I11 prints without the blank prefix at 4.19, 9.60, and " I11" no longer appears. The last page holds exactly the reference and I11. Entries past PartyCount stay unread, and an unset expiry still prints empty.